Real-time scheduling for the MIDI and network threads works only for users the kernel already allows, such as root or members of a real-time group. Everyone else silently gets normal scheduling and cannot tell. Threads should also get real-time through RTKit when they can, and the outcome should be reported. The network benchmark should print it too, so runs with and without real-time can be compared.

Today the bench's LikeEngineThread calls AskForRealtime(pthread_self()). That call sets SCHED_FIFO at priority 10 and throws the result away. A refused user never learns that the engines run at normal priority, and the benchmark's figures can't say which case they measured. The shared header now asks from the calling thread and takes a name. It records each outcome in a process ledger, falls back to RTKit, and honours KESTREL_NO_REALTIME. The server, client and paced-writer threads move the request into their own Run(), because it must come from the thread itself and may take up to half a second.

In this file I pass the name "net_bench" for the bench's own threads. After both ends stop, I print RealtimeReport(). The server and client threads record under their own names, so the printed line covers every thread. A comment should say that KESTREL_NO_REALTIME turns real-time off for all of them together, the bench's own threads included, since scripts/bench-realtime compares the two. A test should check that with the variable set, the report says nothing runs in real time.